A QSO that is marked deleted still counts as worked for its country. A country whose only log entries are deleted QSOs is not reported as new: there is no "Новая страна" status and no new-country sound, and deleted QSOs add bars to the band counts. A deleted QSO should count as no contact anywhere. Marking a QSO deleted or restoring it should update these counts straight away, the same way reopening the log would.

Today the country index in LogColumns holds every record, deleted ones included. A deleted record keeps its country while its call becomes empty, so indexesOfCountry("Germany") returns 1, 4 and 6 even though 6 is marked deleted. Deleted records are already left out of the call index; the tests say "deleted records are nobody's". The fix is to treat a record with an empty call as missing from the country index as well, using the same test the call index already uses. That is better than filtering at every caller such as ScanLogColumns. setEntry and UpdateLogColumnsEntry then need to take the record out when its call is cleared and put it back when it is restored, so an edit gives the same index a fresh open would.

The tests should cover these cases. Editing the country of a deleted record still stores it, so LogCountries[6] becomes "Spain". indexesOfCountry("Spain") stays empty. Editing record 1 to France leaves only 4 under Germany. The other expectations that include deleted indexes need updating: the LogFile tests and the fuzzer invariant. The per-band counts in the repeat scan need updating too, and they should cover a country that is logged only in a deleted record.